The skinned picture buttons in the main download window cannot be reached or operated from the keyboard. Tab skips them, and even if one had focus, nothing would show which button it is. Holding Space on it would not show the pressed face either. Keyboard users need to Tab to each button, see a clear focus marker drawn against the dark skin, and press the button with Space while seeing the same pressed image that a mouse press shows. Mouse users should see no focus marker after clicking.

Today CPictureButton picks its face in ChooseFace from its own mouse-tracking state. It shows kPressed only when active_ and pressed_ are both set, and those come from the mouse handlers. When QAbstractButton handles Space it marks itself down through isDown(), but ChooseFace never consults that, so a key press paints no feedback. The dialog also creates these buttons with Qt::NoFocus, so they never get focus in the first place. I plan to switch that to Qt::StrongFocus in the dialog. Enter still needs to stay with the window.

For the focus marker I don't want to use the skin's focus image. I also don't want to draw a marker whenever hasFocus() is true, because then a mouse click that grants focus would leave a frame behind. Instead I'll record the reason in focusInEvent. Only Tab, Backtab and Shortcut reasons count as keyboard focus. focusOutEvent clears that state, and both handlers call update(). paintEvent draws the frame after the pixmap, and only while keyboardFocus_ and hasFocus() both hold. DrawFocusFrame draws a dotted, light, semi-transparent rounded rectangle so it reads on the dark skin. It is inset by 3 pixels, dropping to 1 when the smaller side is under 24, so the frame stays inside the face and clear of the cut corners on shaped buttons. The extra half-pixel offset keeps the 1-pixel line crisp. ChooseFace will also return kPressed when isDown() is true.

A test should check several things. Tab focus paints the frame and mouse focus does not. Focus-out removes the frame. Holding Space selects the pressed face and releasing it emits clicked. The disabled face is probably unaffected, but I should confirm how ChooseFace orders the disabled check against the isDown() case.